The continuous generation's clock cannot be given to a window when it is built. Tests have to reach into the window's model after construction and overwrite its clock pointer. The clock should be injectable like the other window services, so each test states its clock at the point where it creates the window.

At present the X11 test builds MainWindow with messages, clock, dialog and files. It then sets window.model().generate.clock to point at a StillClock. The pointer is a mutable field of GenerateServices. wireGenerateCommands fills that field in after the model already exists, along with random, explanation, stop, pump, library and showProgressWindows. So construction leaves the model half-wired, and tests patch it afterwards. I want the time-of-day clock to be a field of InjectedWindowServices, a const TimeOfDay& placed before the appliers default. The window passes it straight into the model's services at construction.

This needs generate_ and library_ to exist before model_, so their member order has to change. The progress and explanation windows move behind a GenerationWindows interface that MainWindow implements. The program's own constructor supplies a SystemTimeOfDay. WindowTest needs a ChosenTimeOfDay. In the X11 test, StillClock must be declared before the window so it outlives it. The X11 test still has to show that a click followed by the close request ends generation cleanly.